The bytes of a small ID3v2.3 tag (title, artist and year frames) are built by hand twice: once in a test-media generator program and once inside an MP3 info test. The two copies can drift apart, and neither can be reused. Test code should get such a tag from the shared test-support helpers, the same way it already gets an ID3v1 tag.

Right now the generator's main writes "id3v2_only" using a local Frame helper. It builds each frame from the ID, three zero bytes, one size byte, two flag bytes and a body with a leading Latin-1 encoding byte. It then puts a nine-byte "ID3" version 3 header in front, plus one byte holding the frames' total size. The test AFileWithoutAVersionOneTagGivesItsVersionTwoFields builds the same bytes again in a lambda, but splits its zero padding differently. Both copies depend on everything fitting in the last size byte, since the tag size is synchsafe and no real encoding is done.

I'll move that construction into testsupport next to ID3v1Tag, as an ID3v2Tag that takes QString title, artist and year. It should convert the text with toLatin1 and keep a comment about the single-byte size limit. The generator and the test then just call it, and the local Frame goes away. A regenerated "id3v2_only" should come out byte-identical, and the test should still expect TMP3Tags{"Band", "Deep", "2001"}.